Backups and restores are inconsistent and can mislead. A backup copies saves of any letter case, but counting and restoring use lower-case ".ini" names only, so a file like SAVE3.INI is saved and then never restored. A failed backup leaves an empty or partial folder that is listed and can be restored as if it were whole. Backups made in the same second sort wrongly once the suffix reaches 10. A restore can read a relative, oversized or linked record, follow links, stop at the first bad file, and leave behind before-restore backups from attempts that were refused. Backups must be whole or absent, and a restore must report every save it could not bring back.

Today the rules for which files count as a save differ by step. create_backup copies every ".ini" whatever its case, while count_backup_saves and the restore accept lower-case ".ini" only. So SAVE9.INI is copied but not counted, and a backed-up SAVE3.INI is never restored. I want one rule for every step: a save is any name ending in ".ini" in any letter case. A temporary name such as copying.tmp does not count, and neither does a name like Save1.ini.tmp. With that rule a backup counts what it copied, and a restore brings back all of it. Restore progress then counts three files where it counted two.

create_backup makes its folder before it copies, and it keeps whatever it has when something fails. That leaves an empty backup when the source cannot be read, a backup with one of two saves when the second copy fails, and a backup without source.txt when that write fails. list_backups shows these as if they were whole. I will remove what a failed backup made, so the backups folder has no entries afterwards, and keep the error text. Keeping partial backups and marking them incomplete would mean every reader has to check the mark, so I would rather the backup be whole or absent.

The restore reads source.txt and makes its before-restore backup first, and only then lists the backup. Every refusal therefore leaves a stray backup, and the old tests counted them up to four. I will plan the restore before doing anything. The plan reads the target and lists every save, and a refusal then leaves no backup behind. The record in source.txt also needs limits. A relative record such as "saves" or "./saves", an empty or blank one, and on Windows "\saves" or "C:saves" all point to a different folder depending on where the program starts. I will refuse these with a message that quotes the trimmed record and names the backup folder so the user can copy the files by hand. Resolving the record against the current folder would only guess. A source.txt longer than any path is read only up to a limit and then counts as unreadable. A long record is shortened with an ellipsis in the message, but the target itself is never cut.

Per-file failures should no longer abort the whole restore. Only regular files come back. A symlink is never followed, whether it points outside the backup or to a file inside it. A folder or FIFO named like a save is reported as "not a regular file", and a file that disappears after the listing is reported with its OS reason. A failed rename during the copy is also reported, and the save it would have replaced stays whole. The result carries the number of saves in the backup and a list of the files not restored with their reasons. From these I will build a message of the form "Restored X of N files. name: reason". The rival-writer test and any UI code that showed the old "Restoring … failed" error probably need updating to use this message.

list_backups sorts names as plain text, so "_12" and "_10" come after "_9" and "_2". Within the same second I will compare the number after the label as a number, with a name that has no number sorting as the oldest of those with its label.

The tests should cover these behaviours. Counts and restores should treat every case of ".ini" alike. A failed backup should leave nothing behind. A refused restore should leave no before-restore backup and should not touch the save. The report should name each link, folder, FIFO and vanished file with its reason. The sort order should run _12, _10, _9, _2, then the name without a number. source.txt should be rejected just over the length limit and accepted just under it.